Several test files list a folder's contents, hidden and system entries included, by spelling out the same `QDir::entryList` filter combination inline. One reliability test keeps its own private copy of the listing helper and of a read-whole-file helper. I want these checks to share one definition. That keeps every test agreeing on what "everything in the folder" means, and stops the copies from drifting apart.

In the interrupted-exports tests, two places build a `QDir` on the folder path and call `entryList` with AllEntries, Hidden, System and NoDotAndDotDot. One checks that only the image and the target remain; the other counts entries after a completed export. The private temp-folder helper's `Entries()` repeats the same flags. The killed-exports test defines `EntriesOf` and `ReadAll` in an anonymous namespace. Four copies of one filter is the real problem. If someone adds or drops a flag in one copy, hidden leftovers could slip past some tests but not others.

I'll move `EntriesOf` into a shared support header, FolderEntries.h. Each caller includes it and calls `EntriesOf(path)`, and `Entries()` just forwards to it. Lifting the existing name rather than inventing a new one keeps the killed-exports call sites unchanged. `ReadAll` becomes `ReadFile`, which probably lives in a support header such as PageRuns.h, though I still need to check that. Behaviour must stay identical: same flags, and `entryList`'s default name sort. That matters because the comparison against a `QStringList` literal depends on the order. Existing assertions should pass unchanged, which pins this down. I also need to check that no remaining local definition clashes with the shared one.